The start-up benchmark reports only the milliseconds from process start until WELCOME is shown. That hides how quickly the window first appears, so start-up work moved out of the way, such as libraries loaded only when first needed, cannot be measured. It should also report time to first paint.

Right now the header comment says --startup-time writes one figure into FILE, the milliseconds from process start to WELCOME shown, and then ends. Work elsewhere is moving loading off the start-up path. comdlg32 is now bound only when the first file dialog opens, WinINet calls go through a lazily bound function table, and msftedit is loaded from the system folder only. Time to WELCOME probably also covers later start-up steps such as PrepareDevices, so it is a poor measure of how fast the window shows. A second mark at the first paint separates the two.

The option keeps its name and still ends after writing. The comment has to say that FILE now holds both figures. I still need to check the code that records the first paint and writes the file, and keep their order and format consistent with whatever reads the benchmark output. A test should pin down that both values are written and that the first-paint value is never greater than the WELCOME value.